The framing tests check the word-at-a-time subpacket encoder by comparing its output byte for byte with a hand-written model of the escaping rules. Because the encoder remembers the previous byte across calls, the comparison has to accept either of two expected outputs. It also fails on any legal change to the encoder, such as escaping a byte it need not escape. The test should instead check what the protocol actually requires: every byte that must be escaped is escaped, and the data still decodes correctly. Coverage of escape-dense data at every word offset must be kept.

The existing test, EscapingMatchesTheRulesOnDenseData, builds 400 random payloads per escape-all setting. Each payload is up to 1024 bytes, drawn mostly from an alphabet rich in CR, '@', the flow-control bytes and ZDLE. It encodes each payload and requires the wire to begin with the output of referenceEscape. That helper is a byte-by-byte restatement of the rules: the seven always-escaped bytes, CR (modulo 0x80) after '@', and every control byte when escapeAll is set. Because the "previous byte" state in the encoder is process-wide, the test runs the reference twice, once seeded with '@' and once with 'x', and accepts either result.

This pins down the exact bytes on the wire, which is more than the protocol asks for. A receiver has to accept a ZDLE-escaped byte wherever it appears, so escaping too much is legal. The only real faults are a byte that must be escaped going out bare, or data that does not survive decoding. The two-seed workaround also shows that the test depends on hidden global state rather than on the output of a single call. I want the test to state the requirement directly so the encoder can change freely inside it.

My plan is a small checker, expectEscaped, that scans the encoded wire. When it meets 0x18, it treats it as ZDLE and skips the next byte. Every other byte must not be 0x10, 0x11 or 0x13, whether or not the high bit is set. A byte whose low seven bits are CR must not follow a byte whose low seven bits are '@'. With escape-all, no byte with (c & 0x60) == 0 may appear bare. Skipping the byte after ZDLE also covers the frame-end character and any escaped CRC bytes. A bare 0x18 cannot be caught this way, because the scan always reads it as an escape. The decode half has to cover that case, and does: a stray ZDLE would corrupt the round trip. The CR check starts at index 1, so the first byte's dependence on earlier calls drops out naturally instead of being guessed at.

The checker belongs in SubpacketsRoundTrip. That test already encodes each payload under both escapeAll values, four frame ends and several read chunk sizes, then decodes through CZModemCore. Calling expectEscaped on each wire there pairs "properly escaped" with "decodes to the same data", and together those two checks are the whole contract. I am moving the dense alphabet there, with the same seed 7, to make one 1024-byte payload. I am also adding dense.substr(3, 1001), which starts at an odd offset and has an odd length, so the word-at-a-time path meets escape-heavy bytes at different alignments and in a ragged tail.

This gives up the 400 random sizes for two fixed dense payloads. I think that is acceptable: the aligned and the shifted copies exercise every position within a word, and each is now run through many more end/chunk/escape combinations. The test also no longer catches needless escaping, but that is a matter of efficiency, not correctness.

After the change, a test should confirm three things for every payload and mode. No must-escape byte appears bare, including CR after '@' across an escape pair. Escape-all leaves no bare control byte. The doubled wire decodes back to the original data.